Opens here are refused with a sharing violation that nobody holds. This happens when a copy of the program on Windows is checking the same file's share reservations at the same time. That copy tests a reservation byte by locking it exclusively for a moment, and our open counts that moment as a real holder. Opens that have no true conflict should go through while the Windows copy makes its brief tests. An exclusive lock that stays must still refuse the open. Mixed Windows/POSIX use of one file otherwise fails at random.

Today takeShareReservation works in two passes. First, for each access or deny the request asks for, it calls heldByOthers on the conflicting reservation byte at kDataLimit plus that byte, probing with F_WRLCK. Any lock another open holds there is treated as a holder and gives err::SharingViolation. Second, it takes each of its own bytes as a shared lock through setLock with F_RDLCK, and turns err::LockViolation into err::SharingViolation. Both passes treat any momentary lock as permanent.

The cause is the Windows side's way of testing. It has no test that takes no lock, so it briefly takes a byte exclusively and then drops it. If our F_OFD_GETLK probe lands in that moment, it reports a write lock and we refuse. If our shared take lands in that moment, it fails with LockViolation and we refuse too. Real reservations are always shared locks, so the lock type reported tells the two cases apart. A read lock is a genuine reservation and counts at once. A write lock may be a passing test, so it deserves a second look.

I plan a helper, reservedByOthers, that does the F_OFD_GETLK probe itself so it can see l_type. F_UNLCK means no holder. F_RDLCK means a holder. F_WRLCK means pause about a millisecond and look again, up to a small fixed number of looks; after that the exclusive lock counts as a holder. Taking gets a matching reserve helper that retries the shared lock on LockViolation a bounded number of times with the same pause, then gives SharingViolation. Other errors pass straight through, as before. I don't use a blocking F_OFD_SETLKW, because it would hang behind a real holder. I also don't ignore exclusive locks outright, because a lingering one must still refuse. The cost is a few milliseconds of delay when a real exclusive holder exists, which seems acceptable. heldByOthers may still have other callers, so it stays for now; I need to check whether anything else still uses it.

The file needs the chrono and thread includes. I'll also tidy the include block, dropping the duplicate pwd.h and moving cstdlib in among the standard headers.

The test should play the Windows copy from a raw descriptor. A thread repeatedly takes and releases exclusive locks on the byte an Input open takes (has read) and on the one it checks (denies reading), holding each briefly. Meanwhile the main thread opens with Share::ReadWrite many times and expects no refusals. Then it keeps an exclusive lock on the denies-reading byte and expects err::SharingViolation, so the bounded looks still end in a refusal.